The enemy AI test fixture has no incendiary bullet. Its projectiles are plain slugs, rockets, napalm, flame, ice and gas. That leaves no way to test that a bullet flagged as incendiary sets its victim alight while still dealing its normal hit. We need an incendiary bullet type and a weapon that fires it in the shared test content. The header comment that documents the available types and weapons should be updated to match.

The header declares kEnemyTypes and kEnemyWeapons and describes in a comment what each contains, down to ranges and multipliers. The content itself is defined in a separate source file. I am adding a "FireSlug" type there, a Bullet-AI projectile flagged PROJECTILE INCENDIARY with the same radius and damage as "Slug". I am also adding a "FireGun" weapon that fires it with damage multiplier 1.5. A separate incendiary entity seems better than giving "Slug" the flag, because the test compares the two and needs a plain bullet that burns nothing. The header comment has to list both entries so readers of the declaration know they exist, including the 1.5 multiplier that the expected burn damage depends on.

The new projectile test should cover four cases. A FireGun shot gives a second of burning at 15 a second, credited to the shooter. A shot with no weapon burns at 1 a second. A victim already burning for 1.2 seconds keeps that time. A plain Slug sets no burn. Every case should still take the 10-point hit.